`fwhost verify` only checks that a plan folder holds exactly what its manifest lists. It cannot say whether the plan is signed, cannot require that a trusted key signed it, and cannot check the packages against the plug-in on the machine that will flash them. Plans now carry a signature file, and verify should accept it as one of the plan's own files. Users should be able to pass `--key` (repeatable) to require a signer and `--match-plugin` to require the plug-in's own bytes. Both the text and the JSON output should report the result.

Today `verifyPlan` takes only a directory path. It opens the folder and refuses if the manifest is missing. It parses the manifest, builds a `VerifyResult` with aggregate initialisation, checks each listed package and SHA256SUMS, and flags any other name as unlisted. The set of the plan's own names is just `kManifest` and `kSums`. The plan writer is about to write a signature file next to them, so every signed plan would come out of verify with a stray unlisted file. Nothing in the result says whether a signature exists or who made it. Nothing ties the packages to the plug-in that will actually hand them to the drive.

I'll have `verifyPlan` take a `VerifyChoice` (directory, key paths, match flag) and the host's `PluginChoice`. I read the trusted keys first, so a bad key file fails before the folder is touched. I read the manifest once into a string, because both `readManifest` and `signerOf` need the same bytes. `isSigned` records only whether a signature file is present, so the report can say "signed" even when no key is given. `signedBy` is filled in only when keys are given. What `signerOf` does with an absent or non-matching signature still needs a look; it should be an error, not a silent empty result. `kSignature` joins the own-names set, and `VerifyResult` loses its aggregate initialiser because it gains fields.

For the plug-in match, I don't re-read the folder's package bytes. A package whose check is still `ok` already has the manifest's sha256, so comparing the plug-in's `image` against `listed.sha256` is enough. I skip any entry that has already failed, so its original cause is kept. An empty image becomes `missing`. A different hash becomes `sha256Differs`, with a detail naming the plug-in path, the size and the hash. Pairing `listed[i]` with `result.files[i]` depends on the listed files being pushed first and in order, which the field's comment promises. The plug-in is opened only when `--match-plugin` is given, so verify still works on a machine without one.

Elsewhere, the command needs `--key` and `--match-plugin`. The JSON body gains `signed`, `signed_by` and `matched_plugin`. The text line names the signer, or says the plan is signed without a checked signer, or says it is not signed. Tests should pin down these cases:
- An unsigned plan verifies complete and is reported as not signed.
- A signature file is never reported as unlisted.
- A plan checked against a trusted key reports that key's file.
- With `--match-plugin`, a plug-in image that differs gives `sha256Differs`.
- A package the plug-in lacks gives `missing`.
- A package already failing against the manifest keeps its first result.